Free-format MPEG audio streams (bitrate index 0, where the header does not give the frame size) need to be found by frame sync, and the result must not depend on how the input is split into buffers. Feeding a stream in small windows or all at once should give exactly the same frame starts, even with junk before the first frame, a stream that is cut short, or payload bytes that happen to repeat the header's first bytes. Without this, streaming decodes of such files can drift from whole-file decodes or lose sync.

Sync already confirms candidate headers with confirm_at, and there is a test that windows of any size find the same frames. Free format is the hard case. The frame size has to be inferred from where the next header appears, less the padding that the header gives. An inference that looks at whatever happens to be buffered would probably give different answers for a 7-byte window than for the whole file. Bytes inside a frame equal to the first two header bytes make chains that hold for a frame or two and then break, so choosing by the longest or most frequent spacing in the buffer is also window-dependent.

I am giving the sizing one rule that reads forward in order and stops at its first answer. It scans distances from kFreeFirst up to below kFreeLast for the same two header bytes. It takes the size without padding as that distance minus the padded-zero frame bytes. It accepts the size when the frame there, with its own padding slot, is followed by the same two bytes again, or when it ends exactly at the end of final data. If the bytes it needs are not there yet, it returns -1 so the caller waits instead of guessing. It returns 0 when nothing in the search range qualifies. Because it never reads past the frame after next, any window that holds those bytes agrees with the whole buffer.

The test builds 300-byte Layer III free-format frames at 44.1 kHz, with every third frame padded. It first pins the clean stream to 12 frames at 300·i + i/3. Then it uses seeded trials with random leading zeros, zero to three header copies at offsets from 24 on, and sometimes a truncated tail. It checks that windows of 1, 2, 3, 7, 64, 299–301, 602, 1000 and 4096 bytes give the same starts as the whole-data walk.